A failed store tells the caller only that it failed. It does not say whether the unit was left half-programmed, holding some new records and some old ones. Callers, such as the handover report, need to tell a unit that took part of the transfer from one that took nothing, because the two need different follow-up on site.

OperationOutcome now carries a result, a cause, the box text and a verified flag that only STORE sets. declined() and failed() build it by aggregate initialisation with those four fields spelled out. Nothing records whether the unit accepted some records before the store broke off. A store that fails before sending anything and one that fails midway therefore look the same, although the second leaves the unit holding a mix of old and new values.

I am adding a STORE-only partlyStored bool that defaults to false. I am adding it as a field rather than as a new FailureCause, because the cause stays whatever stopped the transfer and being half-programmed is independent of it. Both factories get an explicit trailing false so their aggregate lists stay complete. In storeIntoDevice, the flag is set from ctx.state.StoreFailed together with recordsSent being above zero. The parameterised failure test should then expect partlyStored exactly when the case has the store failing after read-back began (storeFailed && readBack) and false everywhere else.